When an SMTP send runs through curl, the transfer runs on its own thread while the caller's thread keeps its message loop going. If the caller's callback throws, for example from a prompt's slot or because the program is ending, the exception leaves the function with the transfer thread still running, and the process dies. The exception should instead stop the send and reach the caller cleanly, with no thread left running.

In EnviarPorCurl the caller's thread loops. It answers the transfer's question by calling envio.antesDeDatos(), and it already guards that call with a try/catch that just sets seguir to false. Otherwise it calls envio.atender() to keep its message loop alive. That second call has no guard. If atender throws, the exception unwinds straight past hilo.join(). Unwinding through a joinable std::thread calls std::terminate, so the caller never sees the error. Swallowing the exception the way the antesDeDatos path does would avoid the crash, but it would hide a real failure such as the app shutting down.

So I will catch the exception from atender, store it in an std::exception_ptr, and set cancelar so the transfer winds down. If a question is still pending, I answer it with false when an exception is stored, so the transfer isn't left waiting. After hilo.join() I rethrow the stored exception before classifying the result. This needs <exception>. A test can use a silent server and an atender that throws on its fifth call. It should expect that same exception type from Send(), arriving quickly rather than after a long wait, and the process must not be aborted.